The data file holds twelve columns per measurement. The program can now judge a measurement against a limits file as i.O. or n.i.O., and the operator needs that verdict, and the quantities that fell outside their limits, kept in the data file next to the values. Only a newly created data file should get the two extra columns "Bewertung" and "Abweichung", and only when judging is in use. A file that already exists keeps the layout it has, twelve or fourteen columns, so that spreadsheets and tools reading older files never meet a row that fits no header.

Today the data file export writes the semicolon (or other separator) header once, when the file is new, then appends each record of twelve fields on its own line, in the chosen regional format. It has no place for a verdict. With limits checking arriving, and the command-line read able to save and check in one go, the verdict and the list of deviating quantities have to reach the file. Appending them blindly would leave an old twelve-column file with mixed row lengths under a twelve-column header.

So I give the save call one more argument carrying three things: whether a new file should get the verdict columns, the verdict text and the deviation text. The header decides the layout. A new file gets the fourteen-column header with ";Bewertung;Abweichung" only when asked to. Otherwise it gets the plain header. An existing file is read first, and its header line decides whether the record has twelve or fourteen fields, whatever the caller asks for. I prefer this to a fixed setting, because a setting can change between saves while the file cannot. A fourteen-column file must still get fourteen columns when the caller does not ask for them, or the file would start to fall apart.

Edge cases: the check of the existing header has to use the file's own separator, so a comma file with the two extra columns is recognised as one. The deviation text may hold the separator itself, as "el. Winkel, Geberzähne" does, so it gets the same quoting that the decimal-comma numbers already get in a comma file. The umlaut must come out in the same single-byte form as the rest of the file. The existing callers, the main window and the command-line read, need to pass the new argument. Both probably take the verdict from the limits handling.

The test should pin down four cases against the exact bytes appended: a new file with the columns, a new file without them, an existing twelve-column file that stays twelve even when the columns are asked for, and an existing fourteen-column comma file that stays fourteen when they are not, with all quoting in place.